In the import assistant, a path typed into the file field, or a path edited after a file was chosen, never gets a preview. Pressing import then either closes the dialog unpreviewed or imports the new file under the old file's type. The file should always be recognised and previewed before it can be imported.

Right now recognition lives inline in openFile. It clears the boxes, summary and figures, sets fileType_ to OV_IMPORT_NONE, runs the preview on the chosen path, and sets fileType_ and shows the preview only when that succeeds. checkValues only looks at fileType_. When fileType_ is NONE it simply calls accept(), and nothing records which path the current type belongs to. So editing the field after choosing a file leaves a stale type in place.

I'll move recognition into a private recognise(const QString &file), which needs QString in the header. I'll also keep a recognised_ member that is cleared at the start of recognise and set next to fileType_ on success. openFile then calls recognise with the field's value, since the importers read that field. checkValues recognises instead of importing whenever the type is NONE or the field differs from recognised_, so import only happens on a second press with the preview in view. I prefer this to recognising on every field edit, which would run on each keystroke. A failed preview leaves the type at NONE, so the next press retries and shows the failure again. Tests should check three things: a typed path gets a preview on the first press and is imported only on the second, a changed path is previewed again, and a path that fails to preview is never imported.